Two problems affect the daemon's log window. First, after the grid has been scrolled sideways, for example to read the end of a long message, each new log line arrives with its time cell out of view. The newest line should show its time cell whole. Second, the message column's width is read before the start-up has named the daemon's settings key, so it does not take the width stored under that key. It should.

Today SetupLogColumns always sets column 1 from ReadLogColumnWidth2(DaemonSettingsKey(d_.settings)). It can run before SettingsKeySuffix is filled in, and then the width is read from a key that is not the daemon's own. My plan is to check for an empty suffix. When it is empty, the column gets kDefaultLogColumnWidth2, and the start-up calls the setup again once the key is known. The owning LogWindows needs a SetupLogColumns of its own that forwards the call and then refits the time column, because a second setup resets column 0 to 150. That fit code should move into a shared helper. Wherever the start-up names the key, it probably has to call this, and that needs a look.

For scrolling, AddLogWindowLine already calls scrollToBottom, but that only moves the view vertically. After it, I set the horizontal scroll bar to its minimum, because the time column is the leftmost one. The alternative, scrollTo on the new item's first cell, might also move the view vertically. Setting the bar directly is simpler. The test should scroll sideways, both all the way to the maximum and by a single step, assert that column 0 has left the view, add a line, and check that the viewport contains that row's time cell.